The text panes' always-on vertical scroll bars are drawn during the main window's first paint. That first drawing starts the painter's threads and makes the first paint slower, even though the panes are empty and have nothing to scroll yet. The bars should appear only after the window has first shown and stay on from then on. Tests should still be able to observe the window before that step.

Right now each pane from addTextPane, and txtTerminal in ServerPane, is set to ScrollBarAlwaysOn at construction. So the scroll bars are part of the first paint, and drawing them starts the painter's threads, which costs more than the rest of that paint. I will build the panes with ScrollBarAsNeeded and add a MainWindow::showPaneScrollBars that switches txtKibitzOutput, txtShouts and txtTerminal to always on. Program::finishStartup already runs the deferred work, so it is the natural place to call this. Its current guard, mainGridMade_ || !players_, would skip the scroll bars whenever there is no player list. I will replace it with a startupFinished_ flag, call showPaneScrollBars unconditionally, and make the grid depend on players_.

The test fixture always calls finishStartup in SetUp, so no test can see the state before it. I will add a finishesStartup field, default true, that a test can clear before SetUp runs. Tests should check that the panes use as-needed bars before finishStartup and always-on bars after it. They should also check that a second call to finishStartup changes nothing.